A device given the busy fault answers with response code 32 to every request that reaches it, including broadcast commands 11 and 21 carrying another device's tag, and spends one busy count on each. It should stay silent for those, as a real device does, and keep its count.

Right now `Loop::answer` checks `faults.busyCount` before it ever calls `device.execute`. Only the addressing test and the silent fault run ahead of that check. So the busy branch skips the part of `execute` that decides a command 11 or 21 with a foreign tag gets no reply. The busy reply goes out, and the count drops, for a broadcast the device should ignore. The cause is where the check sits. I move the busy countdown into `Device::execute`, after the points where it returns nothing. The loop then just calls `execute` and skips the slot on an empty result.

The old busy path built the status itself through `takeStatus`. I still need to look at how `execute` fills `response.status`, so that a busy reply from there carries the same status. I also update the comment on `execute` to describe the busy behaviour. The test sends a command 11 broadcast with another tag while `busyCount` is 1. It expects no transmission, and `busyCount` still 1 afterwards.